The splash timer's first tick should hand over to the launcher window. Today it only switches the timer off, and the splash stays up until someone closes it. The handover also has to wait until the splash has actually been painted. A timer with a short interval, started just before a modal Show, may otherwise tick and replace the form before the user ever sees its picture.

Timer::Fire currently runs Tick whenever the timer is not already ticking and a handler is set. Nothing ties that to the form being on screen. With a 1 ms interval and a modal Show that starts right after, the tick can run inside the modal loop before the first paint. The splash would then hide or unload having never been drawn. I want Fire to also return early while a form's first paint is still pending, which I'd put in FormWidget::FirstPaintPending(). The timer stays scheduled and simply fires again on a later interval. I'd rather gate it in the timer than delay the tick in the splash, because any form shown and torn down by its own timer hits the same race.

The test in this screen-test file should pin that down. The Lobby form gains a Timer1 with a 1 ms interval, whose Tick disables the timer, grabs a screen pixel inside the form, and hides it. Showing it modally must leave a red pixel with little green, which proves the tick saw the painted form. Outside this file, Form4::Timer1_Timer will show LauncherWindow. The splash and program-start tests then expect the launcher visible and the splash unloaded instead of closing it by hand.